"shot" followed only by whitespace, such as "shot \r" or "shot\v", is accepted as a screenshot command whose file name is that stray control character. It should be rejected with the usual "shot needs a file" error, just like "shot" or "shot  ".

In parseControlCommand, the shot file name is the rest of the line after "shot", trimmed at both ends. The two ends use different sets: the front skips " \t" and the back skips " \t\r". For "shot \r", the front search stops on the '\r' and the back search finds nothing, returning npos. Because first is not npos, the substr call runs with a length of npos, which keeps the lone "\r" as the file name. "shot\v" fails the same way, since neither set contains '\v'. The empty-name check then never fires.

I will use one blank set, " \t\r\n\v\f", at both ends, so a line that is all blanks after the word trims to empty. A '\r' only in the leading set would leave the asymmetry that caused this. Blanks inside the name are still kept. The test adds "shot \r", " \tshot \r" and "shot\v" to the invalid inputs and checks that each one gets a non-empty error.